The CLI tests prove little today. Every expected value (the node ids, the public node records, the base64 subscription file, the draft and the sing-box config) is worked out by calling the same parser and generator code the CLI itself runs. If the generator starts writing a wrong document, the CLI tests still pass, because both sides change together. The expectations should be fixed values written down once: the golden sing-box documents, ids and records typed out by hand, and the subscription file as literal text. Then a change in behaviour shows up as a failing test.

Right now the CLI test builds its expectations from the library. `nodes_` comes from `profile::ParseSubscriptionContent(content_)`. The subscription file is written with `base::EncodeBase64`. Each draft and config is compared with what `singbox::GenerateDraftWithModeAndProxyMode` returns for the same node and options. The deployment test builds an `appmeta::Deployment` and runs `configOptionsFor` through the generator. All of this only checks that the CLI forwards its arguments. It says nothing about whether the output is right, and a bug in parsing or generation would show up on both sides of every comparison.

I want the file to depend on nothing but a JSON library and the sandbox helpers. Expectations should come from text that is fixed. The golden documents for the generator, under tests/singbox/golden, suit this. So I will change `content_` to hold the links those goldens were made from. That means a trojan link with allowInsecure=1 and a vless reality link over ws, with the vmess line and the comment line kept. I will load the goldens through a small reader under a `GOLDEN_DIR` path that the build will have to define for this test target. The goldens end in a newline, but the CLI prints config with no trailing newline, so the reader drops that final newline.

The node ids get typed out as the first sixteen hex digits of each line's sha256. The `nodes` output becomes a single literal string with the section names, ports and empty server for vmess. The subscription file becomes a literal base64 text with CRLF line ends, as `base64 -w 76` writes it. That also covers wrapped input, which the old single-call encoding did not.

For draft and config, I check the draft field by field against fixed values: generated, the message (TUN or not), the public node record taken from the literal records, outboundType, inboundTypes, tunEnabled, mode and proxyMode. The draft must not contain "uuid-1", which replaces the old "secretpw" check. Config is compared byte for byte with the golden, and I add cases to pin two behaviours. First, a local proxy given `--proxy-mode rule` still reports global and writes the global document. Second, "Rule" and "TUN" come out as "rule" and "tun". There is no golden for TUN global, so I derive it from the TUN rule golden. I assert that it has 6 route rules and drop the two direct rules at positions 4 and 5. That document is compared as parsed JSON, since key order after editing can't be trusted to match the printed bytes.

In the deployment test, the defaults case is the TUN rule golden byte for byte. For the deployed case, I take the golden and replace the `domain_suffix` of rule 4 with "cn" followed by the ten domains from the file. "J.Example" must come out lowercase. I compare that as parsed JSON. A deployment that lists only one domain still falls back to the defaults and logs "using the built-in deployment settings".

The failure cases just need the literal vmess id in place of `nodes_[2].ID`. The main risk is that the literal ids, records and base64 text have to match the links exactly. If they drift, the failures will be loud, which is the point of fixing them.